Compare only protects against unwanted deletions in one situation: on a download site, local items below a remote directory that could not be listed are not marked for deletion. An upload site has no such protection. A server directory that could not be listed, or a local folder that could not be read, can still get files on the other side marked DELETE or REMOVE. A mark from an earlier compare can also survive on a protected item. Nothing should be deleted where a directory's contents are unknown, in either direction. New and changed files should still transfer, and the summary should say how many items were spared.

Today the Comparer's safety rule depends on direction. In compareMatched, a matched directory pair is only checked when opt_.download is set. If the remote directory's listing is incomplete, the local counterpart goes into unknownBelow_, and the local items under it are counted in leftAlone instead of being deleted. The header says those items "keep their marks". The summary suffix says "local items not deleted because a remote directory could not be listed". The parametrised Shield test covers only the download case. It even has an UploadSiteUnaffected case that fixes the one-sided behaviour in place.

The risk is the same in the other direction. On an upload site the destination is the server. If a server directory such as /cgi could not be entered, or the server root listing is incomplete, everything there looks like it exists only on the destination, so it is marked DELETE or REMOVE. The same happens with source-side gaps. An unreadable local folder on an upload, or an unreadable top level, makes the server's copies look orphaned. A local folder on a download that could not be read hides what is already on disk. The rule should be symmetric: nothing is deleted or removed at or below a directory whose contents are unknown, whichever tree it belongs to.

"Keep their marks" is also not good enough. If a first compare marks /cgi/run.pl DELETE and the next compare finds /cgi incomplete, leaving the node alone leaves the stale DELETE in place, and a transfer would act on it. So shielded nodes must be actively set to no action (reasonNoTransfer), and that includes the incomplete directory itself when it exists only on the destination. I considered simply skipping these nodes in the walk, which is what the current unknownBelow_ handling suggests. I reject that because it is exactly what lets old marks survive. Shielding must not stop transfers either. A new source file under an unknown destination directory still uploads, and a newer source file next to an unreadable source folder is still refreshed.

The Comparer needs to check listingIncomplete() on both a and b in both directions, and treat rootListingIncomplete() on either tree as covering the whole top level. The leftAlone count has to include the shielded directory nodes as well as files. The summary text becomes "items not deleted because a directory could not be fully listed". The header comment and the CompareResult::leftAlone comment need the same rewording.

For the tests, I generalise ShieldCase to source and destination terms. It gets source and destination entries, an incomplete-path list for each side where "" means the root, the destination's states, and expected rows for both list views. The list views are chosen by direction. This probably needs source() and destination() accessors on CompareHarness, and I still need to check how it is built. The old download cases stay and are renamed. A new download case covers an unreadable local directory: /d/z.htm is spared, /x.htm is still deleted, and /d/a.htm still downloads.

The upload cases pin down several things. An unlisted server directory keeps its contents, while unrelated orphans such as /gone and /stale.htm are still deleted and removed. An unlisted destination-only /cgi tree is spared entirely, with three items left alone. An incomplete server root spares everything. An unreadable local /priv spares the server's /priv subtree while /site.htm refreshes. An unreadable local top level spares /a.htm. A separate test runs two compares: first it asserts reasonDeleteFile on /cgi/run.pl, then it flags /cgi incomplete and expects reasonNoTransfer on both nodes and a deleteCount of zero.